Some functions in the channel/responder code are squeezed onto a single line, with the body on the same line as the signature, and one request call runs past a comfortable line width. This is inconsistent with how the rest of the code is formatted. It should follow one layout so it is easier to read and diffs stay clean. Behaviour must not change.

Today the Responder constructor, which starts the shared promise, and Responder::future(), which returns the promise's future, are each written as one-line functions with the body on the same line as the signature. Nearby functions such as Responder::answer and Channel::instance already put their bodies on separate lines. In another file, documentFolder() makes its Channel::instance().request call with the QJsonObject argument on the same long line. The cause is simply formatting drift. Probably the formatter settings allow short one-line functions and use a wide line limit, which would explain both cases.

I will reformat by hand only. Each of those function bodies moves onto its own line, and the long request call wraps so its arguments line up under the opening parenthesis. I will not touch the logic. The promise is still started in the constructor, and answer() still uses the exchange on answered to guard against a second answer. I still need to check whether the formatter config should change as well, so the next automatic formatting run doesn't undo this. No new test is needed. The existing tests for the responder and channel should pass unchanged, because the build output is the same.